korva-cli's batch commands (repair, rescue and the file report) only print their results to the terminal, one line or JSON object per file. Users who process a whole card want a file they can keep or open in a spreadsheet. Add a `--report FILE` option that writes a record of every file of the run, as CSV, or as readable text when the name ends in `.txt`. A report that cannot be written should be said and should show in the exit status.

Today this header declares the destination options and helpers, including `Escaped`, which file_commands defines itself together with a local UTF-8 length check. A report writer in the core library needs the same escaping for paths and details, and for CSV it needs a looser form that keeps line breaks but writes bytes that are not UTF-8 as \xHH. So I am moving `Escaped` into korva next to FileOutcome, adding `ValidUtf8` there, and keeping the CLI name by pulling it in with `using korva::Escaped`. That way every command keeps printing exactly as it does now.

I am putting the option in one small struct, `ReportFile`, so that repair, rescue and the file report all register it the same way and handle failure the same way. An empty path means no report, and the status passes through unchanged. When `BatchReport::Write` returns a problem, `write` prints it escaped on standard error and raises the status to at least `kNotAllDone`, without lowering a worse status. Each command collects outcomes as it prints them and writes the report after its summary. Tests should check the CSV and text output, the exit status when the file cannot be written, and that the relocated `Escaped` still gives the same output.